The record engine's interface is being reached through a namespace named `records`, which clashes with or misdescribes what it holds. The wanted outcome is for the record manager to be referenced under its renamed namespace, so that the test helpers still compile against the engine and keep injecting read failures.

In this test file, `DamagedFile` derives from `records::RecordManager` and holds a reference to one. It forwards calls to the real engine, and calls to one chosen operation after a set number of healthy ones return a given status without reading. The only thing tying it to the old name is the qualifier, which appears in three places: the base class, the constructor parameter, and the `engine_` member. The behaviour of `Fail` and the state fields `operation_`, `healthy_` and `status_` do not need to change.

I am changing all three to `recordmanager::RecordManager` and not adding a namespace alias, because the alias would keep the old name alive. Other users of the engine probably need the same rename, and those still need checking. No new test is needed. The existing tests that use `DamagedFile` should compile and pass unchanged. That confirms the overrides still match the interface under its new namespace.